Our ThreadPool, traffic-watch and log-watch threads are named from outside only after they have started, so anything they log or show early can carry the wrong thread name. Each of them should carry its name from its first instruction.

Today ThreadPool::start builds each std::thread with emplace_back and only afterwards calls setThreadName on its native handle. The traffic-watch and log-watch threads do the same. Between creation and that call, the new thread is already running, so early log lines can show another name. The fix is a shared helper in the thread pool header that creates a thread whose body first calls setCurrentThreadName and then runs the work. The creator also keeps naming the thread through its handle, so outside observers see the name once the call returns. All three call sites move to this helper, and the thread_name include moves into the header.

In start I keep the order deliberate. I reserve the vector slot with an empty emplace_back first and assign the thread into it afterwards. Writing emplace_back(startNamedThread(...)) instead would make the thread before the vector grows. If that growth throws, the joinable temporary is destroyed and the process terminates. If creating the thread throws, I pop the empty slot and rethrow. The threads already made stay and started_ stays unset, so the size-based loop still lets a retry work correctly. The process-exit test should wait until the log holds both the trafficwatch report line and the ThreadPool-named tick line, then assert each is present.